The chip's identification facts (type, subcode, flash codes and IDs, size, bridge version, NVRAM and erase flags) are copied field by field among several separate structs in the window, the flash setup and the run code. Each copy can drift or drop a field. I want one shared chip record used throughout, so those hand copies go away.

Today FlashState carries its own flashTypeCode, amicFlashId, atmelFlashId, sstJedecFlag and flashSizeKb, starting flashSizeKb at 64. The window fills it one field at a time from its own loose members, with casts, because those members use types that differ from FlashState's. program::ChipFacts repeats the same fields plus chipType, chipSubCode, bridgeVersion, eraseOnly and includeNvram. With three copies, adding a field means editing every place that copies it. I will make FlashState derive from device::ChipState, keep eraseGeometryRow as the one field that belongs only to the display, and set flashSizeKb to 64 in a constructor so the default stays 64. Deriving beats holding a member: the window can then assign its ChipState straight into the base part of flash, and the display code keeps reading flash.flashTypeCode without change.

The name ChipFacts clashes with the program struct that is going away, so the identify pair becomes ChipIdentity. RunFlashSetup's pathHasSbp2 becomes ieee1394, since the caller now reads the bus kind from the device record instead of searching the path for "sbp2". The write-back from flash into the window needs a look. A test should pin the 64 KB default and check that an unmatched flash type code is still stored as 0.